Within a procedure, the first look for a name in a folder checks the name's case variants one by one instead of listing the folder. It does this even when the folder has never been listed or is known to be small. In those cases up to 256 single-name checks can cost more than one listing of a few files, so the shortcut slows down the common small-folder case. The shortcut should apply only where it is the cheaper way: folders known to be large. The answers must stay the same as the listing's.

Today `FolderIndex::find`, inside a procedure, takes the variant path whenever the folder is absent from `folders_` or was not checked this generation. `probeSpelling` then tries the exact spelling and the other case variants, up to `kMostLetters` of 8 letters, which is 256 lookups. Meanwhile `listAside` lists the folder with a size hint of 0 when the folder is unknown. The cost comparison behind the shortcut is "thousands of files to list versus a microsecond per name." That only holds when the folder is large, and for an unknown folder nothing tells us its size.

So I require the folder to already be in `folders_`, meaning it was listed before. I also tie the number of variants I am willing to try to its last known size: `min(kMostVariants, names.size() / 4)`, where the constant keeps the old ceiling of 256. I prefer this to a fixed size threshold with the old eight-letter rule, because a threshold would still try 256 variants against a folder just over it. Scaling with size keeps probing cheaper than listing across the range. `probeSpelling` takes the limit as a parameter. It stops collecting letters once `1 << letters.size()` exceeds the limit and returns nullopt in that case, so the listing decides. The exact-spelling-first and sorted-order rules are unchanged. A small folder gives a limit of 0, so even a name with no letters is not probed. With a limit of 1, only letterless names are probed. Both edges look right to me.

The tests have to follow. An unlisted folder no longer probes at all, so each test must list the folder once before the procedure starts and fill it enough to count as large. I'll put that in a helper that writes numbered files and resolves one dummy name. The first test needs at least 1024 entries to keep the full 256 variants, so that "SJGX" and the GBK and long-name cases behave as before. 1100 files plus the few named ones gives a quarter above 256. The two later tests already write 3000 and 2000 files. They only need the listing step added. Otherwise their first look would skip the aside listing they exist to check.

The first test should also ask for one of the filler names in a different case, such as "ydqk1000.ben". That pins down that a probed hit among many similar names agrees with the listing. "ABCDEFGHIJ.TXT" should still go to the listing, because its 13 letters exceed the limit. The header comment of the test file should say "in a large folder".